Several tests repeat the same block of code to find the stored record for an event id: flush the engine to the store, then scan the table and parse each row. The lookup should be done in one place, so that each test states only what it expects of the record.

Today the test ARefusedInfiniteValueLeavesLaterEventsWritable works its own way to the stored record. It queues engine()->saveAndCleanCache(), walks ZVUaDB's loadEtTable(""), and parses each row's "context" JSON. It skips records whose "id" does not match and sets a found flag, then asserts both the flag and the "_$sp" value. The EventChecks test does the same thing with "_$status". I want the shared test header to hold the lookup: flush the engine, return the first record whose id matches, and return a Null Value when none does. The test then becomes a single expectation on that record.

Returning Null in place of a flag changes how a missing record fails. The objectForKey chain on Null probably gives Null again, so the assertion compares Null against Value(2) or checks isNumber on Null. Either one still fails, but with a less direct message than the old EXPECT_TRUE(stored). The old loop checked every matching row, while the helper stops at the first. With one event per id that should not matter. The test keeps asserting that "_$sp" holds zvsp_2 as 2 after the refused infinite value.